In the line check, "send the project values" to a colour gear currently goes wrong in a few ways. Afterwards the gear's row seems to lose its device type, which the project file does not carry. It also drops any name typed since the project was opened. On top of that, the project's colour settings, such as the power-on colour temperature, never seem to reach the lamp.

What is wanted: sending project values writes the levels and the colours. The row then keeps the device type the gear reported and the name the user typed. Without this, a line check quietly undoes the user's work and leaves colour lamps half configured.

When a line check finds a value that differs, sendProjectValues writes the project's record to the gear and then updates that gear's row. The project record comes from a project file. As far as I can tell, a file record has no device type, and its name is whatever was saved. So if the working row is simply replaced by the project's copy, deviceType falls back to whatever the file implies. The name typed through the tab after opening is also lost. I still need to check whether the colour part of the record (features, coolest/warmest, physical limits, powerOnMirek) is written at all on this path. The level and scene writes alone would explain why the lamp's power-on colour never changes.

The fix I want: build the record to send from the project's values, then copy the device type and name from the working row, which hold what the gear and the user know. The write should also include the colour settings when the gear is device type 8 and has the Tc feature. Taking the whole working row would be wrong, because then the project's levels would never win. Taking the whole project row is the current fault. Only the fields the file cannot know should come from the working side.

NameEdited now takes an address, so the name lands on the gear it belongs to rather than on whichever gear is currently shown. The test has to call it that way. Other callers elsewhere need the same change.

The test should use a single gear at address 0 reporting deviceType 8. The project gives it maxLevel 200, Tc limits 153/370 and a power-on mirek of 300. The user renames it "Leuchte Nord" before the check. During the dialog, send values for the MaxLevel difference. The test then pins down five things: the frames sent contain the power-on colour sequence in order (A32C, C301, C108, 01E7, A3FE, 012D, 012D), the simulated gear stores tc(300) as its power-on point, and the row afterwards has deviceType 8, the typed name and maxLevel 200.